On the MAC access control page, a screen reader announces the hidden list through which the address slots are written. It reads out that list's columns under the descriptors' raw internal names. Users of assistive tools should hear only the visible list and its captions, such as "MAC Address". The hidden list is internal plumbing, and announcing it only confuses them.

The page writes its slots through a list widget that is never shown. Its column headers carry the descriptors' raw names, which seem to begin with "adEthernetFilter". A widget hidden from sight is probably still being offered to the accessibility tree, or its headers are. Either way, a screen reader ends up announcing names that mean nothing to a user. The fix belongs on the page side: that list and its header have to stay out of the accessible tree entirely. Renaming the columns is not the answer, because the raw names are what the writing code relies on. The visible list must keep its captions exposed as column headers.

The test opens the page and walks the whole accessible tree through the shared accessible-tree helper, whose header the client information page's tests also include. It asserts that no node's name starts with "adEthernetFilter". It also asserts that the "MAC Address" column header is found and showing, so the fix cannot pass by hiding everything.